The candidate lists in the criteria panels (types, chapters, difficulties, units) and the chapter list offered when a bank opens are ordered by raw character code. A Chinese user sees 第二章 after 第一章 only by accident, and 填空题 before 计算题. We want these lists in the collation order a Chinese user expects, matching a normally sorted list box. Selecting a candidate should also enable the move buttons straight away, not only when the panel's timer next fires. The count grid and the unit columns should follow the same order.

At the moment the candidate lists in CriteriaPanel are filled in plain code-point order. That is why the tests expect 填空题, 计算题, 选择题 for List6, 第一章 before 第二章 for List3, and 一节 before 三节 for List7. The order is simply Unicode order of the first differing character. It is not what a Chinese reader expects from a sorted list. Under a Chinese locale collation the same entries come out as 计算题, 填空题, 选择题, then 第二章, 第一章, and 三节, 一节. I want every list that presents candidates sorted that way, so the sort has to be done with locale-aware comparison rather than QString's default operator.

A second, smaller problem shows up in the type panel test. Today, after pick(c.List6, "选择题"), the test has to call c.Timer1_Timer() by hand before Command30 becomes enabled. So the button state only catches up when Timer1 fires. The candidate panels should update their choose/remove/all buttons as soon as the selection changes. Timer1 can still run while the panel is open, as the test still expects it to be active, but the buttons should not depend on it. Once that holds, the manual timer call in the test can go.

I prefer one shared locale-aware sort, probably inside CandidatePanel or wherever the lists are filled, over sorting each caller's data separately. The order then stays consistent across types, chapters, difficulties and units. The count grid builds its rows from the chosen lists, and the unit columns of MSFlexGrid1 fill from List5. Both follow automatically, which is why the unit test now expects 三节 in row 1 and 一节 in row 2. Moving everything back with <<全选 appends in candidate order. That order now reads 选择题 (already chosen), 计算题, 填空题.

The bank combo also seems affected. The test that switches Combo2 to index 1 now expects 综合.tik instead of 期末.tik, while the opening test still loads 期中.tik first. I can't fully explain that ordering from pinyin alone. I need to look at how the bank list is built and whether it goes through the same sort, before I trust that expectation. The chosen bank still has to clear List1 and List4 and leave 第一章 as the only chapter.

One edge case matters for the count grid test. The chosen list keeps insertion order; it is not re-sorted. The test wants 难 ahead of 易. Rather than rely on whatever order the difficulties happen to start in, it should set up that order explicitly. It gives 易 back with Command38, then picks it from List9 and chooses it again with Command39, so it lands after 难. The first 填空题 combination then has no question, and the test checks that the type name moves down to the next row of its group. The comment should say that 易 is given back and chosen again.

The tests should pin down the collated order in List3, List6, List7 and List5 and the order of the unit columns in MSFlexGrid1. They should check that Command30 is enabled right after a pick, with no timer tick. They should also keep the existing checks that the panel buttons stay in step as entries move both ways. Besides that, I'll reflow the CandidatePanel constructions and one condition in CountGridPanel::MSFlexGrid2_Click. That is formatting only, with no change in behaviour.